When saving a picture fails, the reason the user sees is always in English: "no picture format for this extension", "no picture", or "not enough memory". Users working in another language should get these messages in their own language, as other readers and importers in the program are also meant to.

Today SaveGraphicFile hands fixed English strings to fail. It does this when GetEncoderForExtension finds no encoder for the suffix, when the picture is null, and when the RGB32 conversion returns a null image. None of these strings goes through the document observer's TranslateText, so a localized user sees English at exactly the moment something went wrong. The palette importer, the CTB converter, the KPX reader and the Rhodes catalogue loader are getting the same treatment. Each gets a file-local tr_ helper in an anonymous namespace that passes the UTF-8 text through documentObserver()->TranslateText. I'll use that same small helper here rather than Qt's tr(), because this is a free function with no QObject context and the project already routes translation through the observer.

The file needs the documentobserver.h include. Each message must be translated whole, not pieced together. None of these three has placeholders, so that is easy. I still need to check that the three English strings exist as keys in the translation tables, or TranslateText will probably just return the English. A test should install an observer with a known translation and check that each failure path returns the translated text.